Every picture output (the intervals, space, trace and histogram plots) repeats the same code: it stores its PNG-or-SVG format, wraps its plot in a QPainter callback to write the file, and keeps one static instance per format. Each picture should state only what it draws, so that adding or changing a plot does not mean copying this plumbing again.

Right now IntervalsPicture and its siblings each derive straight from Exporter. Each holds a private format_, and each ends finish() with the same plotFile(format_, title, lambda calling plot.paint(painter, title)). Each factory function, such as intervalsPicture(format), also keeps its own png and svg statics and picks one by comparing against PictureFormat::Svg. The four copies differ only in the plot type and in how the title is built. I'll move the shared part into a base class that sits between Exporter and the pictures. It keeps the format and offers a protected, templated picture(plot, title) that forwards to plotFile. I'll also add a function template that holds the two statics per picture type. The subclasses inherit the constructor with a using-declaration.

I'm templating on the plot type rather than adding a virtual paint interface, because the plot classes don't share a base and I don't want to touch them. Behaviour should not change. The same file comes out for each format, and each type keeps exactly one instance per format. Because the QPainter include moves into the new header, the pictures no longer include it themselves. Tests should pin down that each picture still writes a PNG or SVG file chosen by its format, with the same title.